When a sentence the app builds contains a value from outside, such as a timezone name, file name or course title, that value can reorder the words around it under the bidi algorithm. This happens when the value or the UI is right-to-left. Each inserted value should be kept apart so the sentence reads correctly in either direction. The tests that check these exact strings must expect the new form.

Today the study schedule view shows a time zone note like "Times shown in Europe/London until your device timezone syncs." The zone name is pasted straight into the sentence. Documents and syllabus messages are built the same way, with file names and course titles. A value with strong right-to-left characters, or a layout set to right-to-left, can let the neutral punctuation and spaces next to the value attach to the wrong run. The words then come out scrambled. The fix is to wrap each inserted value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I prefer that to the older embedding marks because the isolate decides its own direction and does not leak into the text around it.

In this test, the timeZoneNote expectation for Europe/London has to carry U+2068 and U+2069 around the zone name. The other checks stay the same. Probably every other test that compares exact strings with inserted values needs the same update: the timeZoneNote unit test, the "is ready" messages, and the syllabus status and course messages. That includes a title made only of whitespace, which should still be wrapped. A layout-based test should also pin down that the sentence's own characters are drawn in order, left to right, with the inserted title between the words before it and those after it.